Several sources around the recorder, its reader and encoder, the compare tool and the recorder tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, or split when they would fit on one line. One test file also lists its standard headers out of order. Each formatter run or edit near these spots creates unrelated whitespace churn that clutters review. Please bring these files back in line with the project's formatting so the formatter leaves them unchanged, with no change in behaviour.

In runCompare the logic is fine but the layout is not. The Vec3 component check, the U64 "recorded … simulated" message, the argument-word message that builds a vector from scratch[w], the tally example assignment and the stable_sort comparator are each wrapped in a way the formatter would not choose. Most of them probably run past the column limit, which looks like 100 from the neighbouring lines. The comparator is the reverse case: it is spread over three lines when it fits on one once the lambda goes onto its own continuation line. The same pattern shows up in the other files. The reader has if-with-initializer statements split needlessly and fail() calls that overflow. The encoder has conditions and signatures broken early. The recorder settings warnings are too long, and the test file has misaligned continuation parameters and a set and thread include sitting above csignal.

This is drift, most likely from edits made without running the formatter. So the right fix is to apply the project's existing formatter configuration, not to hand-tune individual lines or change the configuration. Hand-tuning would simply drift again. Running the tool gives a fixed point, so later runs produce no diff. I keep each statement's tokens and order the same, and only whitespace and line breaks move. For the includes, alphabetical order inside the standard-library block is what the include sorter expects, and reordering standard headers has no effect on meaning here.

I need to be careful with the string concatenations. They are chains of operator+ on std::string, and re-breaking them must not change the grouping or drop a space inside a literal. Messages like ", simulated " and the Settings.ini warning texts have to stay exactly as they are, because tests probably match on log text such as "marker 1 at frame". The find_if expression in the marker test gets deeply indented, but it stays the same expression. I should check that none of the reflowed lines has a trailing comment that could end up in the wrong place.

I expect no new test, because behaviour does not change. What pins this down is that the existing recorder, reader and compare tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. That check could probably be added to CI so this kind of drift is caught next time.